On POSIX, the --root, --html and --source options are decoded as UTF-8. A folder or file whose name is not valid UTF-8 therefore cannot be given on the command line, even though the tool can list such a name and open it again. Path arguments should be read exactly as the operating system hands them over, so that any name the file system accepts works. The usage text should also describe the exit codes the tool actually returns now.

ParseOptions turns the raw argv strings for root, html and source into Text with FromUtf8, then passes them to NormaliseRootFolder or AnchorPath. On POSIX, argument bytes are whatever the shell passed, and names are bytes that are UTF-8 only by convention. The native path layer now maps invalid bytes to escaped units in the 0xDC80–0xDCFF range. It does this through FromNativeString and maps them back through ToNativeString. If options kept using FromUtf8, a non-UTF-8 byte in an argument would probably be decoded or replaced differently from how the file system layer represents it, so the path would not round-trip. The fix is to call FromNativeString for all three path options and include platform/native_path.h. On Windows, FromNativeString is just FromUtf8, so behaviour there stays the same. The format option is compared as a plain string and needs no conversion.

The usage text has to follow the new exit codes in main. Code 3 becomes "no readable mod folder". Code 4 now also covers a source that is not a regular file. Code 6 is for a page that would replace a source or module file. Code 7 is for a failed write to standard output. A test should pass an argument with a lone 0xFF byte as --source and check that the resolved path maps back to the same bytes.